Row colours in the watch list are kept in a separate colour store that the monitor thread writes to under window and list identities. The window then has to install a delegate and request repaints through queued callbacks. This makes the colour a second copy of the row's state, and it can drift from the table. The colour should follow directly from each row's state in the table model: green while the coupon exists, red once it is gone. The window and tests should no longer need to pass a colour store around.

Today MainWindow takes a RowColourStore reference, defaulting to row_colour_store(), and keeps it as colours_. It hands the store and two WindowIds (itself and the table view) to MonitorSetup. In hook_row_colours it sets the store's install_hook and request_repaint so that, when the monitor thread touches colours, a queued call to the view's thread installs a RowColourDelegate bound to the store or updates the viewport. So the delegate is only installed lazily, the first time the monitor colours something. Colour lives apart from the row's state cell, and it takes a cross-thread hop to get shown.

The monitor already writes each row's state cell. The model can expose that state through a role, QtWatchTable::kRowStateRole, which the test reads as a RowState. So I can derive the colour in the delegate from the model. That means RowColourDelegate takes only its parent view, and I install it once in the constructor right after build_row_menu. The model's own change notifications repaint the rows, so request_repaint and the queued lambdas are no longer needed. The alternative is to keep the store and just make it thread-correct, but that still leaves two sources of truth. MainWindow drops colours_, colours(), colour_parent(), colour_list() and hook_row_colours, and the constructor becomes just data_dir and parent. MonitorSetup loses its colours, colour_parent and colour_list fields. The header stops including row_colours.h, and callers that pass a store have to change.

The window test should stop reading the store. Instead it should wait until both rows have left RowState::other and row 1 has a check time, then expect row 0 to be valid and row 1 to be gone. The monitor cycle tests drop their colour fixtures. I still need to check whether anything else uses row_colour_store().